The benchmark times the refund request's opening as one lump: how long its open call takes. It should report it the way the contract screen is already measured: the time to the first rows shown, the time to every row, and the longest pause a keystroke would wait. That way the figures are comparable.

The screens file already has a helper that measures an opening in three parts. It times the first rows returned by the open call, then the rest as the grid reads them one part per turn of the event loop, and it records the longest turn. Today that helper and its result struct sit in an anonymous namespace inside that file. The letter figures live in another file and cannot reach them, so they only call `timed` around `request.open()`.

I'll move the struct and the declaration into this shared header, next to the other screen figures, and drop the anonymous namespace around the definition. The header needs recordset.h for the `RecordSet &` in the signature. I'd rather share the one helper than copy it, so both screens are measured the same way. On the caller side, the request has to be told `RowArrival::kFirstRows` before it opens, so that the first part stays small. Then the three results go into separate lists. A check should confirm that `first` ≤ `all` and that `longest` stays near the part size.